The fuzz target fails to compile because its clang cannot build this libstdc++'s ranges support, which the patch-line indexing in LayoutReader::PatchLines relies on. The file needs to build under that toolchain, and sorting and lookup by address must behave exactly as they do now, so that the fuzzer can exercise the layout reader again.

Right now the PatchLines constructor fills m_byAddress with indices into m_lines and orders it with std::ranges::stable_sort, using a projection onto address(m_lines[i]). at() then uses std::ranges::equal_range with the same projection to find the indices whose address matches the wanted string_view. Both calls go through libstdc++'s ranges machinery, and the fuzz target's clang cannot compile that. I'll switch to the iterator-based algorithms and fold the projection into the comparators. std::stable_sort gets a comparator that compares the two projected addresses, and stable order among lines with the same address is kept. For the lookup I can't use a single std::equal_range with one lambda. The value and the elements have different types, a string_view and a size_t, so each direction needs its own argument order. I'll call lower_bound with (index, string_view) and then upper_bound from that result with (string_view, index), and return the span over [first, last).

I'll leave a short comment saying why ranges isn't used, so nobody switches it back. A test should check that at() returns every line for an address that appears more than once, in input order. It should also return an empty span for an address that is missing, one below every key, and one above every key.